Several source files are out of line with the project's formatting style. This shows up most where nested initializer lists such as `TableDef` definitions are written out, and in calls that pass more than one lambda. One example is the benchmark's table-engine run, where `run.step(...)` calls pack the name and both lambdas onto a single line with awkward wrapping. Other examples are long lines that run past the column limit. The code should read the way the project's formatter lays it out, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `runEngineLookups`, the `TableDef` for "LOOKUPS" currently hangs its fields under the opening brace with deep alignment. Each `run.step` call starts its first lambda on the same line as the step name and closes it before the count lambda. One `locate` check is a single long line, with the `throw` on the same line as its `if`. Other files have the same problem. Examples are the definitions of `solutionTable`, `groupsTable` and `kDaysAndHours`, the `kDayNames` array and a long `appendRecord` call. All of this looks like code written by hand or by an older formatter configuration, not by the current one.

My fix is to reflow everything exactly as the formatter would. For `TableDef` literals, the opening brace ends the line and the name, field list and tag list follow at a continuation indent. For `run.step` with two lambdas, the name and each lambda go on separate lines. The "close (index written)" step is the exception: it stays on one line after the opening parenthesis because it fits. The long `locate` condition is broken so that the `throw` goes to its own line without braces.

I could add braces or pull the lambdas into named variables. I'm not doing that, because then the change would be more than formatting, and the point is that the output matches what the formatter produces on its own. The same goes for the `"S\xE1" "bado"` split inside `kDayNames`. It has to stay as two adjacent literals, because joining them would make `\xE1b` read as one hex escape. The formatter just moves them onto separate lines.

Nothing semantic changes. Field names, widths, tag pairs, step names and lambda bodies all stay the same. The check that fits is to build the project and confirm the benchmark and converter output are unchanged. Running the formatter over these files afterwards should leave them as they are.